The batch row check lets a NUL in a text or name through. It also never looks at the destination folder. Today only the command-line list parser rejects NUL, so other callers of the check can still get cut-short paths, with one file overwriting another. An empty folder would write files at the root. The shared check should catch all of these and report them with clear messages.

Today CheckBatchRows looks at rows only, in three steps: incomplete rows, then duplicate names, then the forbidden characters \ / : ? < > |. NUL is rejected only in the CLI's ParseList, before the check runs. ProduceBatch calls the check too, "never trust the caller", but it gets no NUL or folder checking from it. A name like "a\0x" and one like "a\0y" would both end up as "a". I want the check to own all of this, so I add a NUL step after the forbidden-character step. Then I add two folder checks, placed last: an empty folder, then a NUL in the folder. Folder problems belong to no row, so BatchProblem::row becomes optional.

Several other places have to change with it. The signature gains a folder parameter, and both callers must pass theirs. The CLI's ProblemMessage needs a branch for a problem with no row; it prefixes the message with "--folder: ". The message table grows to six entries, and its static_assert must pin the new enum values. ParseList drops its own NUL throw. The tests should pin the order: a forbidden character wins over an earlier NUL, an incomplete row wins over an empty folder, and an empty row list with folder "." passes.